The client dialog (TClient_Frm) is one large form. The client card fields and the contacts grid with its editing actions all sit directly on it. That makes the card and the contacts hard to reuse or to test on their own. The card and the contact handling should become self-contained parts of the dialog. The client choice page tests must keep passing against the new layout.

Right now these tests reach the card's edits straight off the dialog: dlg.ClientName_edt and dlg.ShortName_edt. In the client form tests the contacts grid and actions are reached the same way, through dlg.cxGrid2, dlg.ContactAppend() and dlg.ContactPost(). I am moving the card fields into a separate card widget, held by the dialog as Card and declared in client_card.h. The contacts grid and its append and post logic go into a contacts widget, held as Contacts and declared in client_contacts.h. I am not adding forwarding accessors on TClient_Frm. That would keep the old flat surface alive and hide the new structure, so the tests should follow the real ownership.

In this choice test file only the name fields are touched. The change is to include client_card.h and go through dlg.Card->ClientName_edt and dlg.Card->ShortName_edt. That applies both where a new client is typed in and where the shown short name is checked. The behaviour the tests pin down stays the same. The new client typed in the dialog becomes the chosen one, AddAtStart puts ClientsList_Q into Insert, and without a chosen client the dialog opens on the first one, "Альфа". The client form tests need the same rewrite. There I should also check that the card stays in place during editing, and that focus returns to the card's name edit when a required field is missing.